Flying the weather of a past moment is not possible from the program today. There is no way to name a weather time in the window or on the command line, and the usage text does not mention one. I want a weather time field whose default reads "Now" in either language, and an equivalent `--weather-time` option. When the typed time cannot be read, lies in the future, or is older than the METAR archive, Start should refuse and say why. The message should also give the span of times that can be flown, so the user knows what to type instead.

The project already reads a weather time. `chooseWeatherTime` takes the typed text and a present moment and returns a `WeatherTimeChoice` with a verdict, and `earliestWeatherTime` gives the start of the METAR archive. The text table holds none of this yet. It has no label for the field, no word for "now", and no wording for a refused time. `ProgramUsage` lists only `--plan`, `--start` and `--minimized`. So the window has nothing to show, and Start would run with whatever is in the field.

I am adding two entries to `kTexts` for the field: a label ("Время погоды:" / "Weather time:") and the "now" word ("Сейчас" / "Now"). The "now" word has to be one that `chooseWeatherTime` accepts as now, so the field's default passes its own check. That is probably true through `kWeatherTimeNow` and its Russian counterpart, but it still needs a look.

There is one refusal text per failing verdict: Unreadable, Future, and BeforeArchive. Each one ends with the same span, "from {} to {}". That way the user always sees what is allowed, not only what went wrong. The Unreadable text also quotes the accepted forms, 2022-10-23T14:50Z and 2022-10-23 14:50. `uiText` fills the `{}` slots in order, so each entry lists its values in that order.

I considered composing the message inside `chooseWeatherTime`, but that function is language-free and should stay so. I also considered building the message in `WindowCommands::start`, but then the wording would sit outside the table and would need a window to test. Instead I am adding `weatherTimeRefusalText(language, choice, typed, present)` next to `uiText`. It returns an empty string for any verdict that is not a refusal, which is the `default` branch. The caller then only checks for emptiness, logs the text as WARN, and stops before an engine is made.

The caller passes the same `present` to both `chooseWeatherTime` and the text, so the span's upper end matches the moment the check used. I cast that moment to milliseconds so `weatherTimeText` can show it. For Future and BeforeArchive I show `*choice.time`, the time as read, rather than the raw text. That relies on those verdicts always carrying a time, which is probably true but worth confirming.

For Unreadable I echo what the user typed, minus surrounding spaces and tabs. The edge case here is a field of only blanks. `find_first_not_of` then gives npos, which `std::min` clamps to the size, and `find_last_not_of` gives npos, which I turn into a zero length. The quoted text is then empty rather than an out-of-range substring. `<algorithm>` is needed for `std::min`.

Both usage texts also gain a `--weather-time` line with an example time, and the option appears in the synopsis.

Tests should cover the following:
- Each refusal verdict yields its text, in both languages, with the span from `earliestWeatherTime` to the given present.
- An accepted time, or now, yields an empty string.
- Typed text with blanks around it is quoted trimmed.
- A text of only blanks does not throw.
- The usage text names `--weather-time`.